The options layer and the diagnostic log depend on networking headers today. AppOptions holds asio-backed ListenRules, and the log lives under net. I want options and logging to be independent of the network library, with the server rules built from plain values where they are applied.

Right now AppOptions carries a ListenRules, which wraps an asio address and NetBlock entries, so the options parser has to include net headers and call ParseAddress and NetBlock::Parse. ApplyDisplayOptions just passes options.listenRules straight to SetListenRules. Separately, diag_log sits under net even though screens, the frame code and the app entry all use it. The fix is to keep plain values in the options: an optional IpAddress and a vector of AddressBlock. Converting them into ListenRules happens at one boundary, MakeListenRules in listen_rules.h. I'm not letting CDisplayCore accept the plain types, because that would spread the new types into the server side.

In this file that means calling MakeListenRules(options.listenAddress, options.allowed) and switching the include to log/diag_log.h. Every other includer of the log changes the same way. The defaults have to hold: no address still means every IPv4 address, and an empty list still means everyone. The server test helper should go through MakeListenRules so the conversion gets exercised. The diag_log tests should stop depending on net/log_texts, which means the catalogue tests probably move next to the log texts.